Verbs that work on a stored object and a live panel (compare, programming, key enrolment) each repeat the same start-up boilerplate. They take an optional holding the object and a heap-allocated session, and they pass the exit code back through an out-parameter. This is clumsy and easy to get wrong. The start-up should own the session and its failure codes, so that each verb only supplies the part that does its real work. The verbs should behave as they do now.

Today StartWithObject loads the named object, resolves --port and probes the panel. It returns an optional ObjectOnPanel, which holds a copy of the ObjectState and a unique_ptr to a PanelSession, and it writes the failure exit code through an int pointer. Every verb then checks the optional and copies the code out. It also digs out a pointer to the object and a reference to the panel before it does anything. The unique_ptr is there only so the session can leave the helper. In the compare verb this becomes a `stored->` pointer and a `code` variable, which have nothing to do with comparing. I want to invert control. The helper, RunWithObject, keeps the PanelSession on its stack, returns ExitDifference, ResolvePort's code or ExitPanel directly, and otherwise calls a callback with the object and the session. It returns whatever that callback returns. This removes ObjectOnPanel and the `<memory>` include from the header, and the out-parameter goes away.

In this file I move the body into a `compare` function that takes the ObjectState by const reference and the PanelSession. `run` then becomes a single call with a lambda that captures ctx. The comparison logic stays the same: the case-insensitive name check, then Differences, then ExitDifference or ExitDone. The programming and enrolment verbs need the same change, and programming keeps its adjust hook. A test should check that each failure path still yields the same exit code, and that a matching panel yields ExitDone with the "совпадает" message.